A caller of HalvexMem cannot find out beforehand how many blocks an allocation will actually get. The library quietly caps an allocation to what the machine and the process's control group can give, minus a reserve, and it takes its entry table out of that same budget. The only way to learn the real number is to allocate and look at the count that comes back. Callers need to ask first, without changing anything, so they can plan or show the real figure. This query is exposed as HVX_MEMBlocksToTake. The answer must match exactly what an allocation then takes.

Today MemLibrary::alloc does all of its budget arithmetic inline. It reads the budget, computes the table size as count times sizeof(std::byte*), and refuses when that exceeds the budget. Otherwise it subtracts the table size and passes the remaining bytes into BlockTable::build. There, build divides by blockSize to find how many blocks fit. The figure a caller cares about, how many blocks will be taken, only exists deep inside build, split across two places. A query function cannot reproduce it without copying both pieces, and copies drift apart.

So I want a single helper in an anonymous namespace that turns budget, count and blockSize into an optional block count. It returns all of count when no budget is known and nullopt when the table alone does not fit. Otherwise it returns the smaller of count and what remains after the table, divided by blockSize. Both alloc and the new blocksToTake call it. Then build no longer needs a byte budget; it takes a maxBlocks limit and applies min(count, maxBlocks). That also moves the division out of BlockTable, which is cleaner than making the query reach into the table. The header comment and default of build change to match, with SIZE_MAX in place of UINT64_MAX.

Edge cases matter here. blocksToTake has to return 0 when blockCount or blockSize is below 1, because alloc refuses those, and the query must not promise blocks that alloc would deny. A budget that holds exactly the table gives 0 blocks but still lets alloc succeed. One byte less than the table gives nullopt, which is 0 from the query and a refusal from alloc. The query must not touch lastError_ or the table, and it stays const. It does call the budget callback, which probably reads system state afresh. The cast back to int32_t is fine because the result never exceeds blockCount. Beyond this file, the C export, the caller-side wrapper and the backend's default need the new entry. The library's budget lambda is probably better replaced by a named function.

The test should check that the query and the allocation agree over a range of budgets. The cases are: no budget, ample, exactly three blocks plus the table, one byte less than that (two blocks), the table only (zero), and not even the table (zero with a refused allocation). A library with no budget callback should answer the full count, and a zero count or zero size should answer 0.